When a helper or dialog window of ours is moved by someone other than us, its reported place goes wrong. The mover might be the window manager acting for a pager through a `_NET_MOVERESIZE_WINDOW` request, or a plain move where no manager runs. The window should take that move as its new place: its content frame should report the new position, and the real X window should stay there. This matters because pagers and window managers move windows all the time. If our idea of the place goes stale, later placement and frame queries give wrong answers. The X11 window tests should cover this too.

The test `OwnWindowsOpenAndMoveWhereTheyArePlaced` already checks two things. A helper or dialog opens where we placed it, and it follows a move we make while it is shown: after the move, both `placeOf(xid)` and `getContentFrame()` agree on 211,143 with a 120×70 content. Nothing checks the other direction, where the window is moved from outside and we learn about it. A window system that only pushes its own idea of the place to the server, and never takes in outside moves, probably keeps reporting the old frame or snaps the window back. So I want the test to pin down that outside moves are adopted.

How to make an outside move depends on whether a window manager is running. Under a manager, a plain `XMoveWindow` from another client would be redirected, and pagers do not move windows that way anyway. The realistic path is a `_NET_MOVERESIZE_WINDOW` client message sent to the root with substructure redirect and notify masks. I set the flags for x and y present plus source indication 2, meaning a pager, and leave the gravity bits at zero so the window's own gravity applies. Without a manager, a direct `XMoveWindow` from the test connection is the outside move. Either way I pump the event loop until the content frame reads 260,170,120,70. Then I assert both the reported frame and the real server-side place. The second check catches a window system that updates its model but then re-applies a stale position.

Choosing the branch needs the same "is a manager present" check that `OwnWindowsTellTheWindowManagerTheirRoleAndTitle` already does inline. That inline code reads `_NET_SUPPORTING_WM_CHECK` on the root as a single `XA_WINDOW` and counts it managed when exactly one item comes back. Rather than copy those lines a second time, I lift them into a small file-local helper next to `x11TextProperty` and call it from both tests. The role-and-title test keeps its behaviour: when the check says unmanaged, it still selects `SubstructureRedirectMask` on the root itself.

One edge case is a manager that advertises the check window but ignores `_NET_MOVERESIZE_WINDOW`. There the pump runs out and the expectations fail, which I accept as a real failure of the environment's contract rather than something to hide. Another is gravity. With the window's own gravity, a manager should place the content at the requested coordinates, so the content frame, not the outer frame, is what I compare against 260,170. I also leave the size unflagged, so it must stay 120×70.

On the implementation side, the window system probably needs to handle ConfigureNotify for its own windows. It should translate the position to root coordinates, since reparenting managers report parent-relative positions and synthetic events carry root ones. It should update the stored content frame instead of treating its own last request as the truth. That code still needs a look to see where the frame is cached and whether a pending move of ours could override the outside one.